The orbit-check measurements (period, semi-major axis, eccentricity, perihelion and node longitudes) have no tests for two situations that matter in use. First, giving the whole two-body system a common velocity should leave every measured parameter unchanged, as Newtonian gravity predicts, even at a realistic speed like 370 km/s where absolute coordinates grow huge. Second, the mode where the central body is held at constant velocity ("при Vsol=const") should keep the centre exactly unmoved and give the orbit about the centre's mass alone. Both behaviours need to be pinned down so regressions show up.

The orbit check starts from an `OrbitCheckSetup` with the centre's and the body's six-component states, a step `H0`, and probably a `kSun` switch. It then advances with `orbitCheckStep` while filling `Tper`, `Rpl`, `Eks`, `AlfaPt`, `AlfaUt` and a period counter `Nper`. The existing tests cover a body around a centre at rest, such as the inclined-orbit node and inclination case. Nothing yet checks Galilean invariance or the held-centre mode, and both are easy to break without noticing: through how relative coordinates are formed, or by the centre being accelerated by mistake.

For invariance I run the same measurement twice through one lambda, with a system velocity of 0 and of 370e3 m/s. The offset goes along (1, −0.5, 0.2) times `vsys` so that all three axes are involved, and it is added to both centre and body. With `H0` at a four-hundredth of the Kepler period, I step until `Nper` reaches 3 under a 200000-step cap and require exactly 3 turns. The tolerances have to reflect real floating-point limits. At that speed the bodies cover about 3e12 m per turn, and the relative position is a difference of such numbers, so roughly 13 digits survive. That leads to 1e-8 days on `Tper`, 1e-11 relative on `Rpl`, 1e-11 absolute on `Eks`, and 1e-4 arcseconds on the two angles. The angle differences are passed through `wrap180` so a jump across ±180° does not produce a false failure.

For the held centre I use the planar case with `kSun = 0` and the centre left at its default zero state, and I run two periods. The centre's position `S[0]` and velocity `S[6]` should stay exactly zero, so I compare them with equality and no tolerance: any leak of acceleration into the centre has to show. The initial body state is built for the mass m(0)+m(1), but with a fixed centre only m(0) pulls. The orbit is therefore a slightly larger one, and its semi-major axis follows from vis-viva with mu = gamma·m(0). I expect `Rpl` to match it within 3e-9 relative. I also check that this value exceeds `kPlanar.a`, which confirms the test really separates the two mass conventions.

Whether the setup already accepts a moving centre and a `kSun` flag in every path still needs a look. If it does not, the setup and stepping code have to gain that support alongside these tests.